When a receiver starts, playback begins with a large buffered reserve, about 80 ms. The pilot only trims it at roughly 1 ms per second, so latency stays high for tens of seconds. Startup should begin at the reserve the receiver actually aims for before any jitter is measured, and that minimum base should be lower.

Right now the receiver service builds its LectureTiree from PiloteLecture::amorceInitialeTrames. Going by the comment I'm about to write, that priming is around 80 ms. The receiver's own target comes from minimumBaseMs, currently 10.0, plus whatever jitter it measures. At startup there's no jitter measurement yet, so the target is just the base. That leaves the gap between the 80 ms priming and the base target, and the pilot only works it off at about 1 ms per second. That is the slow drift down.

I'll compute the priming in Recepteur from the same rule the pilot uses: cibleMs(minimumBaseMs, 0.0) times PiloteLecture::tramesParMs, as a constexpr int64 amorceDepartTrames. That keeps the starting point tied to the target. Hand-picking a new number would drift out of step again. I'm also lowering minimumBaseMs to 5.0. The service then needs to pass the new constant in place of amorceInitialeTrames. Whether anything else still uses amorceInitialeTrames needs a look.

cibleMs must be usable in a constant expression. It also has to include cible_reserve.hpp, which the header doesn't include yet. A test should pin that the starting reserve equals the zero-jitter target.